Saving the settings at exit stops at the first key that cannot be written. A desktop folder path containing a line break, for example, makes every key after it go unsaved, the remembered password included. A stored password that is garbled, or too long to be a box password, is still treated as remembered when it is read back. The settings code also needs a way to tell which values the profile file can hold and which it returns unchanged.

Today WritePrivateProfileStringW refuses a value with a line break by calling HasLineBreak on it directly. Nothing outside the profile code can ask that question, nor the stricter one: will a value read back exactly as it was written? A read trims blanks at both ends and strips a matching pair of quotes around the value, so a value with either would change on its way back. The settings layer wants both answers, so that it can check text before saving it and know whether it will survive a restart.

I will make the quote test inside StripQuotes its own predicate, IsQuoted, so the reader and the new check cannot drift apart. StripQuotes then becomes a thin wrapper around it. IsWritableProfileValue states the writer's value rule, which is no CR or LF, and the write path will call it instead of HasLineBreak on the value so both use one definition. ProfileReadsBack requires the value to be writable, unchanged by Trim, and not quoted. It cannot cover truncation from a small buffer, and the header comment will say so.

In the settings code, Save will keep writing after a failure and report the failure once. A password longer than four digits will not be stored, and Load will turn off savePassword when the stored password is empty or garbled. A test should pin down that a folder path with a newline leaves out folderPath but still writes every later key, including the scrambled password.